When the disk fills up while the photo pass is saving photo backups and converted files, each photo simply fails on its own and the pass goes on trying the rest, all of which will fail the same way. The pass should recognise that a photo's files met a disk with no room left, so it can stop cleanly and tell the operator the disk is full. The failure text it already gives should stay as it is.

Today saveBeforeFile passes on only the text of a failed write (written.detail) when it returns a Failed BeforeFileSave. savePhotoFiles keeps the after-file failure only as the string in afterFailure. The write layer is gaining a systemError number on FileWrite, but that number is lost at this level. Without it, nothing above can tell "no room left" from any other failure. Matching on the text would be fragile, because the reason is now Portuguese with the system's words. So I carry the number along. BeforeFileSave gets a systemError filled from the failed write, and PhotoFilesSaved records afterSystemError from the after-file write. A PhotoFilesSaved::outOfRoom() method then answers the question by checking isOutOfRoom from SystemErrorText.

There are edge cases. The "every numbered name is taken" failure has no system error, so it stays 0. The Exists case still goes on to the next name. The after file is only written when the original succeeded, and afterSystemError is only considered when afterFailure is non-empty, so a stray number on a successful write is ignored. outOfRoom also looks at the original only when it failed. The photo pass's handling of photo.outOfRoom probably needs checking to confirm it comes from this method. Tests should cover an ENOSPC-style error on the backup, the same on the after file, and a non-space error, which must return false.